Running `structure copy --on-error=ignore` on a table that does not exist never finishes. Each Ignore lets the copy loop go on to its next read, and that read fails the same way again. A fixed Ignore should give up after a bounded number of identical failures in a row. It should then abort with exit code 1 and leave no partial target table.

Today the answer policy caps only a fixed Retry, through retryLimit and limitRetries. A fixed Ignore is always granted. Inside the copy loop, the first failed read of a missing table is ignored, the loop steps on, and the next read fails identically, with no end. I can't cap Ignore by total count the way Retry is capped. A long script may legitimately ignore many different failures, so the limit has to count repeats of the same failure in a row. That means answer() needs to know what failed. I'll give it an optional failure text, remember the last ignored failure, and reset the counter whenever a different one arrives. Callers that pass the failure description probably need updating; I still need to look at which call sites those are.

The test should copy no_such_table with --on-error=ignore and check four things. The exit code is 1. stderr says the failure was ignored 100 times in a row and is giving up. Exactly one Abort is recorded among the answers. No "copia" table exists afterwards.